GUI code and tests cannot read a race day's `slots` member directly. Qt's `slots` keyword macro clobbers that name, so every caller has to go through a separate wrapper header and helper just to index a race. We want the main form, the realtime update path and the tests to index the day's slots directly, with no wrapper. Their behaviour and assertions should stay as they are today.

Right now this test, like the main form and the realtime results code, reaches a race through `SlotAt(form->Day(), i)`, which comes from `app/gui/DaySlots.h`. The underlying data is `RaceDay::slots`. In any translation unit that pulls in Qt headers with keywords enabled, `slots` is a macro, so `day.slots.at(i)` expands to garbage. The helper probably exists only to hide that access somewhere the macro is not in effect. Renaming the member would spread the Qt quirk into the model layer. The cleaner fix is to stop using the bare keywords: write `private Q_SLOTS:`, `public Q_SLOTS:` and `Q_SIGNALS:` everywhere, and build the GUI and test targets without Qt keywords. The build flag itself still needs a look in the project configuration. With that done, callers include `app/RaceDay.h` and write `Day().slots.at(...)` directly, and the wrapper header can go once nothing includes it.

Indices here are `int` (`CurrentRace()`, `currentRace_`, the `race` from `ListIndex()`), so I cast them with `static_cast<size_t>` before calling `.at`. Literal indices like 0 and 11 need no cast. `.at` throws on out-of-range access. Whether that matches what `SlotAt` did needs checking, but the callers shown already guard `currentRace_ < 0`. Each test should keep its existing checks, such as the registered count driving the grid row count and the rendered card height, so the new access path is pinned to the same data.